The window classes and their widgets still carry terse prefix-style names such as TFMmain, TFMing, BTstop, LVlist and TMtimer. Nobody can tell what they are without digging. They should get descriptive names across the code and the tests, with no change in behaviour.

This file holds the program's entry point. It builds the main window from the argument list and hooks up termination handling. When the signal pipe is read, CloseOnTerminate looks for a visible progress dialog, nrvs::TFMing, and clicks its BTstop button, so a running measurement stops and keeps what it has. It then closes the window and exits. I'm renaming the classes project-wide: TFMmain becomes MainWindow, TFMing becomes RunningDialog, and BTstop becomes stopButton. This file has to follow, because otherwise it won't compile. The logic stays exactly as it is: the same findChild lookup, the same visibility check, the same click, then close and exit.

findChild matches on type, not object name. So the dialog's new setObjectName("RunningDialog") doesn't affect the lookup here. Any other code that looks widgets up by their old object-name strings still needs a check. The tests use the new member names (stopButton, reportList, refreshTimer, onViewFileList and so on) and should still pass with unchanged expectations. I would also run the NORVESSA_EXIT_AFTER_PAINT path once to confirm the window still opens.